Several test helpers repeat the same boilerplate for running the program sequence: capture stdout, run, catch a program stop, convert it to a status, then collect the captured screen. The duplication makes the helpers harder to keep consistent. Each test should run a stage through one shared piece of support code.

In this file, `analyse` writes the project file and sets the command line to "VER:0". It then starts capturing stdout through gtest's internal capture and calls `runsequence()` inside a try block. If a `ProgramStop` is thrown, it stores `report_program_stop(stop, 0)` in `o.status`. Finally it saves the captured text in `o.screen` and reads back "myout.data". Another test's `runprogram` has the same sequence almost line for line. Every copy has to get the capture and stop reporting exactly right, and a change to either one would otherwise need to be made in each place.

I'm adding a support header with a `run_stage` helper that takes a callable and returns a `StageOutcome` holding status and screen. Taking a callable rather than calling `runsequence` directly keeps it usable for other stages. The helper must keep the current behaviour: status defaults to 0 when nothing throws, stop reporting uses 0, and stdout capture ends once the sequence returns or throws a `ProgramStop`. Tests should confirm that the status and screen text match what the inline code produced before.